The FTP test helpers fall short of what the client now does. Uploads will probably only accept real database files, so pattern-filled test files would be refused. Tests of stopping a transfer mid-way also need the test server to send data slowly enough to interrupt.

Today the test server options cover dropping connections, turning off MLSD and requiring TLS, but nothing limits transfer speed. A stop request checked from libcurl's progress callback therefore races a local transfer that may finish first. I am adding a `throttle` field to `FtpServerOptions`, counted in bytes per second, where 0 means no limit. The server passes `--throttle` only when the value is positive, so existing tests keep their current behaviour.

Upload tests write `PatternBytes`, which starts with arbitrary bytes. The client will probably check that a file starts like a database before uploading it. `DatabaseBytes` keeps the same seeded pattern but overwrites the start with the database header. It writes no more than `size` bytes, so a very small size still works. Every upload test and the benchmark must switch to it. Tests should check that the bytes arrive on the server unchanged and that a throttled transfer can be stopped.